Naming a message file today checks whether the name exists and creates the file by path later. The file's times and read-only attribute are set by path too. Between the check and the create, the name can be taken, or some other file can be overwritten. The name should be claimed by creating the file itself, and every later step should work on that same open file.

Right now naming asks `entryExists` for each candidate name. `WriteMessageFile(ctx, fileName)` then joins the destination directory and the name, renders the content and creates the file. Dating it and making it read-only probably look the path up again. The platform layer now offers `createNewFile(path, taken, error)`, which reports a taken name separately from a failed creation. So naming can claim the name and hand over an open `OutputFile`. That handle has to live from naming through writing, copying attachments, dating and setting read-only. I am adding a `MessageFile` member, `output`, to `RunContext` to hold the path, the open file, the rendered content, the errno from a failed create and whether this run created the file. The content stays until close so a retry can rewrite it. `RenderMessageFile` then takes options and message rather than the whole context.

Edge cases: a taken name creates nothing and must not count as a failure. An injected EEXIST means a failed creation, not a taken name. The file pointer is null once closed or when creating failed. Tests should pin down that each name tried costs one create, and that a taken name consumes no create slot in the cancellation test. They should also check that time and attribute faults, counted as GetTimes, SetTimes and SetReadOnly, hit the open file.